The login page reaches into the records page's tree panel to hide it while a new database is being chosen and to load it once a database opens. The records page also exposes all its widgets publicly. Decouple the two pages so each owns its own widgets, with the on-screen behaviour unchanged.

Right now MainWindow hands `*m_recordsPage->treePanel` to `LoginPage::connectTo`, and LoginPage keeps a `RecordTreePanel` pointer. In `createDatabase` it hides the tree widget before the save dialog and shows it again afterwards, on both the failure path and the normal path. In `openDatabase` it calls `loadTree`. That only works because RecordsPage leaves its members public. The login page then depends on the inner structure of another page.

Instead, LoginPage can emit signals: one with a bool for the choosing state, and one when the records open. MainWindow wires them to new RecordsPage slots, which lets me make the tree panel and the other widgets private `m_` members. I need to keep the show emit on the early-return failure branch, or the tree stays hidden. I also need to confirm nothing else still reads the old public fields, and drop the now-unused includes. A test should check that the tree is hidden during the dialog, shown again after both a cancel and a failed creation, and loaded after login.